Little-endian integer decoding is written again and again across the codebase. This protocol parser has its own 32-bit reader and decodes its GUID's 16-bit fields by hand. The WAVE chunk walker, the AVI header check, the bitmap loaders and the launcher's version reader each carry their own copies, under different names and in slightly different styles. One shared set of readers should replace all of them. That gives one definition to review and trust, and new file or wire formats can use it without writing it yet again. Every parse must behave exactly as it does today.

In this file, an anonymous-namespace ReadU32 builds a uint32_t from four bytes, lowest byte first. ReadGuid uses it for data1 and builds data2 and data3 inline as p[4] | p[5] << 8 and p[6] | p[7] << 8, each cast to uint16_t. DpParseBody calls ReadU32 for the HELLO magic and version, the ACCEPT value and value2, the REJECT, DATA and ACK values, and DpFrameReader::Next calls it for the length prefix. Nothing here is broken. The same helper just exists under other names elsewhere: Le16/Le32 in the wave code, Le32 in the AVI check, U16/U32 in the image code, and an inline expression in the launcher.

I'm adding a small header with inline ReadLe16, ReadLe32 and a signed ReadLeI32, all in namespace kevra, and switching every site to it. I considered moving one of the existing helpers, say ReadU32, into a header under its current name. That would keep a name that doesn't say which byte order it reads, and U32 in the image code reads the same bytes under yet another name. Explicit Le names are clearer. The 16-bit reader is worth having because this file and the image code both open-code or wrap it. The signed variant covers the bitmap width and height, which the image code currently gets by casting a 32-bit read to int32_t.

Equivalence needs a check. ReadLe32 has exactly the same form as the removed ReadU32: each byte is cast to uint32_t before shifting, so shifting p[3] by 24 never goes through a signed int. ReadLe16 does p[0] | p[1] << 8 in int, which cannot overflow for two bytes, and truncates to uint16_t, the same as the inline GUID code. The image code's U32 was composed from two U16 calls, but the value comes out the same. PutU32 and PutGuid stay local, since the shared header only reads. The anonymous namespace here stays too, because it still holds the writers. The header is safe to include in several translation units because everything in it is inline and namespaced. The launcher lives in namespace launcher, so it has to qualify the call as kevra::ReadLe32. Its buffer changes from unsigned char to uint8_t so the types match.

Once the switch is done, I should search for leftover hand-rolled byte assembly beyond the places I already know about. That part is a "probably there are more", not a certainty.

Tests should pin the byte order. Values with the high bit set in the top byte, such as FF FF FF FF and 00 00 00 80, must give 0xFFFFFFFF and 0x80000000. ReadLeI32 must return -1 and INT32_MIN for those same inputs. Round-trips through PutU32 and ReadLe32, and through PutGuid and ReadGuid, should give back the original value. Existing protocol tests for frame lengths and HELLO bodies should pass unchanged.